Saving the Metropolis–Hastings tuning file can destroy the tuning it already holds. The current code opens the existing file, empties it in memory and writes it back. If that write fails part way, through a full disk or a lost mount, the earlier proposal widths and starting values may be gone or truncated. The failure is also silent: the caller only gets false, with no explanation. The wanted behaviour is that the old file stays intact until a complete new one exists, and that a failed save tells the user which file failed and why.

Today write_mhinfo builds a wxTextFile on the path. It opens the file if it exists, otherwise creates it, then calls Clear, adds fourteen lines, and calls Write with DOS line endings in ISO-8859-1. That rewrites the target in place. A short write leaves a damaged file where the good tuning used to be. The only sign of trouble is a false return, with no message and no reason. The project options save already avoided this: it wrote to a temporary file, then renamed it over the target. That helper (WriteReplacing and ReplacementMode) is being folded into TextWriter's Replace mode, so the inputs and outputs files and the options file now share one mechanism.

I am using TextWriter in Mode::Replace here rather than copying the temp-and-rename logic into this file. That keeps the permission handling and cleanup in one place, and Close together with Reason already gives a failure status and text I can put in the box. The fourteen lines go into a local array in the same order as before, because read_mhinfo reads them back in that order. I also change both signatures from std::string to wxString to match the other writers and the message concatenation. The callers of read_mhinfo and write_mhinfo need a look to confirm they still convert cleanly.

The file format must not drift. wxTextFile wrote DOS line endings through the ISO-8859-1 converter. I reproduce that by converting each line with mb_str(wxConvISO8859_1) and appending "\r\n". A failed conversion gives a null buffer, which I treat as an empty string rather than dereferencing it. Since a line like that would probably make read_mhinfo reject the file, this is worth checking. The lines come from G and ListLine, so they should be plain ASCII. I do not check IsOpen separately, because Close reports any open failure too, and the box names the path and the reason.

A test should write the tuning, read it back, and get equal values. It should check that the bytes use CRLF endings. It should also check that a write into a directory that cannot be written leaves a pre-existing file unchanged and returns false with the message shown.